The range-checked number parsers can read a value from the N-th word or from a byte substring, but not from a word that may be double-quoted. Callers who tokenize with GetQuotedWord have to extract the word themselves before parsing and checking its range. I want the same double, int, ushort, short and uint range checks available directly on the N-th quoted word.

The header already declares ParseSubstring*InRange for double, int32, uint16, int16 and uint32. Each takes a position and a count, writes to an out-pointer and checks the value against lower and upper bounds. GetQuotedWord treats a word that starts with a double quote as running to the next double quote, so the word may hold blanks. No parser uses that word splitting yet. I'll add a matching family, ParseQuotedWord*InRange, with the same type set and argument order, taking a word index n in place of pos/count. One generic parser with a word-splitting flag is another option, but sibling families keep this header consistent. The implementations probably fetch the word with GetQuotedWord and pass it to the existing range-checked conversion.

Tests should cover these cases. In "a \" 12 \" 34", word 2 is the quoted " 12 ", which parses to 12, and word 3 is 34, which shows that quotes shift the word count. A quoted "1 2" with an inner blank fails, returns 0 and leaves the output unchanged. A fully quoted double parses. Unquoted words still work for the int, ushort and short types. Asking for a word past the end returns 0.